Every generated dialog (backup, restore-warning, file-merge, print, preferences, layout picker and others) wires its own buttons to its BUTTONCLICK handler with a hand-copied loop in its constructor. The copies have drifted: some handlers take a QPushButton*, some a QAbstractButton*, and some subclasses chain to an empty base handler for no reason. I want these dialogs to share one common dialog base that routes button clicks the same way everywhere. Each form should just list which buttons it wants routed, and the click behaviour users see should stay exactly as it is now.

Right now each of these form classes, such as DLGBACKUP, DLGNEWER, SETFILES, DLGPCPRINT, DLGSIPRINT, DLGSELECTLAYOUT, SYSSETDLG and DLGPRINT, derives straight from QDialog. Each one's constructor has a loop that connects each button's clicked signal to `[this, b] { BUTTONCLICK(b); }`. Some loops also call setAutoDefault(false) in the same body. The button collections come in three forms: braced lists of QPushButton*, a spelled-out std::initializer_list<QAbstractButton*>, or a QList in SYSSETDLG. DLGSELECTLAYOUT declares BUTTONCLICK(QPushButton*) with an empty body, and SELECTLAYOUT overrides it and calls up to that empty base. PCPRINTDLG and COMMONPRINTDLG also call DLGPCPRINT::BUTTONCLICK and DLGPRINT::BUTTONCLICK first. The cause of the mess is that there is no shared base that owns the click-routing concept, so every form reinvents it.

I plan to move these forms onto gui::DIALOGWINDOW. That base should probably carry a virtual BUTTONCLICK(QAbstractButton*) with a default do-nothing body, plus a dispatchClicks helper that takes the buttons and connects each one. One could factor the loop into a free function instead, but that leaves the handler signature undefined. Only a base class can fix QAbstractButton* as the single signature and give a default body. Once it does, the empty DLGSELECTLAYOUT::BUTTONCLICK can go, and SELECTLAYOUT's override changes its parameter from QPushButton* to QAbstractButton*. The upward calls in PCPRINTDLG, COMMONPRINTDLG and SELECTLAYOUT become pointless and should be dropped. I still need to check the headers and remove the now-redundant BUTTONCLICK declarations on the DLG* classes. I also need to confirm that nothing else calls DLGSELECTLAYOUT::BUTTONCLICK(QPushButton*).

The setAutoDefault(false) calls stay where they are. They are per-dialog styling rather than routing, so each loop shrinks to its styling statements. DLGPCPRINT and DLGSIPRINT mix push and radio buttons, and they keep their qobject_cast guard. I will name their list once so that both the styling loop and the dispatch call use it. The connection is still made from the form's constructor, but the lambda runs only at click time. By then the object is fully built, so the virtual call still reaches the most-derived override, such as PCPRINTDLG or SELECTLAYOUT, just as it does today. The handlers that test `control` for null keep that check, which does no harm.

A test should open each converted dialog and click every listed button. It should confirm that the most-derived BUTTONCLICK receives that exact button exactly once, with no double dispatch from a leftover connect. It should also check that SELECTLAYOUT's PUSHBUTTON1 path still runs and that radio buttons and check boxes in SYSSETDLG are still routed.